The GUI tests reach into the main window's internals today. They trigger menu commands and click buttons through public member pointers of the main form, such as its menu actions and the index tab. As a result, those widgets have to stay public, and every test is tied to the form's member layout. The form's controls should become private to the form. Tests should still find and drive every menu command, menu and the index page, just as a user would, and the editing walk test should keep working unchanged in behaviour.

The editing walk test drives the main window by dereferencing TMainForm's members directly. It calls Trigger(main()->Pages1), Trigger(main()->DeletePage1), and the List menu's ClearLine1, MoveLineUp1 and the rest. It reaches the index tree through main()->IndexTab->Index and clicks main()->IndexTab->BtnGoTo. All of that only compiles because the client-area widgets and every QAction and QMenu sit in the public section of TMainForm. I want those pointers to move into the private section so the form owns its controls. As soon as they move, every one of these accesses breaks.

So the tests need some other way to find a control. Qt already gives one: object names. The form's constructor can set each action, menu, the notebook and the index tab to an object name equal to its member name, right after BuildMenus. A test can then look the control up by that name. A small helper in a shared test header keeps each call short: Control<QAction>(main(), "Pages1") or Control<IndexPage>(main(), "IndexTab"). The index page tests use the same helper, so the lookup code lives in one place. I prefer this to making the tests friends of TMainForm or adding public getters. A friend declaration or a getter per control would keep the tests coupled to the form's members, and the list of accessors would grow with every new menu item. Object names are also what a user-level automation tool would use.

This is a mechanical rewrite in this file. Each main()->X for an action becomes a named lookup. The two IndexTab uses go through Control<IndexPage>, and BtnGoTo and Index are still reached as members of IndexPage, which stays as it is. The test also reads main()->Modes.PagesMode(), and Modes stays public, so I leave that call alone. Behaviour should not change. Trigger gets the same QAction pointer it got before, only found by name instead of read from a field. I include the new controls header next to the other test window headers.

There are edge cases to keep in mind. The object name must match exactly. A typo, or an action that was never given a name in the constructor, would make the lookup return null and crash the test instead of failing cleanly. So the helper should probably assert that it found the control, and the constructor must name every control the tests use. Names also have to be unique among the form's children. Otherwise a lookup could return some other widget with the same name, for example a child of PageView. I should check that nothing else in the view reuses names like "Edit1".

Other things have to change with this. The header moves the pointers into the private section. The constructor sets the object names, including those of the new Search1, Export1 and Import1 actions that arrive with this work. The index page tests and probably other test files that touch main() members need the same rewrite. I should grep the test tree for main()-> followed by any of these names.

The existing tests pin this down well. The editing walk runs random steps over the List menu commands, Clear Field, Delete Page, Cover, Index and Pages, Go To Page and Exit/restart, and checks them against its model. If it keeps passing, the lookups resolve to the same actions as before. The helper's assertion on a missing name guards against silent nulls.